A general DMA in the S-CPU's event is slow. The event loop takes each 4-clock slot as a separate run, with the full per-run choice and bookkeeping, even though only the DMA machine is stepping and the core is stalled. DMA-heavy software, such as the S-DD1 demo that moves 16 KB of decoded bytes through most of every frame, pays for this. I want these transfers to run faster with results unchanged: the same memory, time and picture as clock-by-clock execution, H-timer flags read at the right slots, and a debugger stop inside a DMA ending the run right at that slot.

Today the event loop handles each run in one of two ways. If the run is plain and fits within SFCAccessCountdown, it goes through PlainRun. Otherwise it spends QuietClocks on all but the last clock, calls SFCClockHook, and finishes the last clock inline: it bumps SFCClockCounter, steps SFCStepProc plus the HDMA and multiply/divide hooks when the access countdown runs out, then does DotTick and SFC_PPU_Tick. While a transfer holds the bus, the hook is SFC_DMA_Clock, the step is SFC_DMA_Stall, and the stall resets the access countdown to 4. So every DMA slot becomes its own trip around the loop, and the loop redoes its whole choice of the next run each time. That per-slot overhead is the cost I want to remove.

My plan is to pull the last-clock tail into a helper, LastClockAfterHook, so the loop and a new fast path share exactly the same code. A predicate, StallOnly, will recognise the pure-stall state. When the loop's run ends exactly at the DMA countdown, the idle cycle is 4 and StallOnly holds, it will hand over to DMASlots. DMASlots advances the clocks in bulk (StallClocks keeps the access countdown modulo 4 and ticks dots one by one when SFCVMatch is set), sets SFCDMACountdown to 4, calls a new SFC_DMA_Slot that steps the state machine directly, and runs the last clock. It then chains straight into the next 4-clock run, updating SFCCPURunStart, SchedTime and runIdleCycle as the loop would.

I considered collapsing many slots into one long run. I reject it because each transfer access has to see the H counter, SchedTime and SFCCPURunStart as they stand at its own slot. A DMA reading $4211 clears TIMEUP at the moment it reads, so batching would move where the timer's flag shows up. Taking slots one at a time, but without the loop's overhead, keeps that exact.

DMASlots must return to the loop whenever the loop might choose differently. That covers StallOnly no longer holding, SFCSingleClocks being set, the H counter being at or past the line's target or less than 4 from it, and an event in EventList falling due by the end of the next 4 clocks. Probably SFC_EndRun drops SFCRunTarget, so a stop requested from inside a slot makes the next h >= target check return at once. When DMASlots returns, SchedTime sits at the end of the run it just took and the loop does that run's bookkeeping. The DMA side needs SFC_DMA_Slot declared in its header, with a note that the caller has set the countdown to 4.

One test wraps the work-RAM port's write handler so that it calls SFC_EndRun after byte 1000, 1001 or 4567 of a 0x6000-byte DMA into $2180. It also counts any bytes that still reach the port in the same run after the stop, which must be zero. I run lines up to 100, finish the frame and run one more frame. Memory, elapsed time and the line reached must all match the unstopped run, and WorkRAM at 0x10000 + 4567 must hold the ramp byte.

The clock-runs-versus-single-clocks test gets two new cases. The first is a program that fires the H timer every line (HTIME 100) and then DMAs 8 KB from the fixed source $00:4211 through the port. Each byte records TIMEUP as its slot read it, and the count of bytes with bit 7 set should be 49, one for each line whose H 100 the DMA's slots ran through. The second is the S-DD1 demo, which exercises long transfers across real frames.